The widget rendering host has two gaps. First, a vibrant rendering asked for without a colour scheme is drawn for the light scheme. A vibrant widget sits on the lock screen, which is dark, so the default picture and tree come out wrong. An explicit "colorScheme" must still win. Second, when a widget shows a system symbol name the system has no picture of, the rendering quietly draws nothing, and nobody can tell why an icon is missing. That case should be logged to the unified log as an error, once per symbol name per rendering.

At the moment `settingsOf` reads "colorScheme" with `text(request, "colorScheme", "light")`, so every mode falls back to light. The rendering mode has already been parsed into `settings.renderingMode` above that point, so the fix is just a conditional default. When the mode is `WidgetRenderingMode::vibrant` the default becomes "dark", and otherwise it stays "light". The validation that follows stays the same, and an explicit value still takes precedence. The header comment documenting the request also needs to say "dark for the vibrant mode". Because the default file name includes the colour scheme, the PNG name changes with it.

For missing symbols I could log inside the layout or image-resolution code where the lookup fails. But that path probably runs many times per layout and has no notion of "one rendering", so I would get duplicates. It would also add logging to shared code that other callers use. The tree dump already records the facts: an image node with "source" "symbol", "found" false and a "name". So in `renderRequest`, right after `dumpTree(*tree)`, I walk the dump's "containerBackground" and "root" nodes recursively through "children". I collect names into a `std::set`, which removes duplicates and gives a stable order. Then I emit one `OSLogType::error` per name through an `OSLog` with subsystem "platform.ui" and category "Image". The name is logged `%{public}s` so it is readable in the log.

The walk has to be defensive. A node that is not an object is skipped. An "image" field that is not an object, a "name" that is not a string, and "children" that is not an array are all ignored rather than thrown on. If nothing is missing, no logger is created at all. Logging happens before the tree is written, which doesn't change the output files.

Tests should cover the scheme default across the cases that matter. Vibrant alone should give dark in both the tree's "colorScheme" and the PNG name. Vibrant with an explicit light should give light. Accented and no options should both give light. For symbols, a card whose symbol is "no.such.symbol", with the unified log going to a file, should produce a tree with an image whose "found" is false and whose frame width is zero. It should also produce a "platform.ui" log containing the error line with that exact message text.